The code generator spells each parameter and return type twice: once for the IDL and once for the C and C++ header. It does so in two separate switches over every Type value. Adding a type, or changing how one is written, means editing both switches and keeping them in step by hand. When they drift, the IDL and the header disagree without any warning. I want the IDL spelling and the C spelling of each type kept side by side in one place. The generated IDL and header output should stay exactly as it is now.

Today IdlType and CType each switch over Type and return a string. They agree on the shape of the cases but not on their order. Only some types differ between the two: kI2 is "short" in the IDL and "int16_t" in C, kI4 is "long" and "int32_t", and kCy, kDate, kText and kVariant map to CURRENCY, DATE, BSTR and VARIANT in the IDL but to the KX4 names in C. kEnum is "enum " plus the type name in the IDL, while in C it falls through to "int32_t" together with kI4. kObject is the type name plus a star in both. Nothing ties the two switches together, so a new enumerator could be handled in one and forgotten in the other.

I plan to pair the two spellings in a single table. A small constexpr function returns a struct with an idl and a c field for each Type, so any type that is not listed shows up as a missing case in one switch, not two. kObject and kEnum do not fit a plain pair, because they depend on type_name. For kObject I return empty strings and let both callers handle it before the lookup, as they do now. For kEnum the IDL part is the prefix "enum " and IdlType appends the name, while the C part is a flat "int32_t". kVoid breaks out to the fallback "void" pair, which also covers any value outside the enumerators, just as the old trailing returns did. I chose this over making CType call IdlType and rewriting the result, because mapping "long" to "int32_t" by string would be more fragile than the duplication it replaces.

The output must not change: each Type must yield the same text as before in both functions. The only subtle cases are the empty string for kObject, which must never escape, and the enum concatenation, which depends on the ternary in IdlType.

Callers such as IdlParam and the header writer keep their signatures, so nothing else should need to change. A test should generate the IDL and the header for a definition that uses every Type, including an enum, an object and void, and compare the result with the current output.